Resolving particle collisions is slow. Most collisions are particles resting on, or crossing, one single quad, yet each one goes through the general per-particle crossing search. That search does not vectorise. I want particles that have only one candidate quad resolved in bulk, several per instruction. The results must stay bit-for-bit identical to today's, including how NaN inputs are handled, so that stepping stays reproducible.

Today each moved particle whose screen mask has candidate quads goes to FirstCrossing. That function works through the candidates with branches: it tests the denominator, then the parameter range, then whether the hit point lies inside. Because of those branches a loop over many steps cannot be vectorised. The common case is a mask with exactly one bit set. For that case I want a branch-free predicate next to MayCross. It computes den, the quotient T and the hit point unconditionally, and ANDs together the four side tests and the range conditions. The work is wasted when the crossing does not count, but the compiler can then vectorise the loop. I use the same operations in the same order as IntersectPlane4, so T and Hit come out with the same bits. The comparisons are written so that NaN never counts, matching FirstCrossing. The conditions are den below -PlaneEps, T at most PlaneEps, T not at or below -Stp, and no side dot product at or above PlaneEps.

I am not rewriting FirstCrossing to be branch-free. It still has to pick the nearest crossing among several candidates. The block code has to group particles with a single candidate by quad, so the plane stays fixed in each inner loop. It also records the hit and a "slow" flag per particle, and the rest path needs cheaper writes. A test should compare this predicate against FirstCrossing on random steps, including edge-grazing steps, steps at exactly -Stp, and NaN inputs.